The rule for which data quality codes are accepted (D, R, Q, M) is written out separately in the command-line tool and in the Python binding, and the two checks are phrased differently. Packing also re-derives facts about a trace's last sample time and its rate that planning already works out. The code should decide each of these once, so the callers cannot drift apart.

Today the -Q option checks for one character found in "DRQM", while the binding checks that find_first_of("DRQM") returns 0 on a one-character string. For size-one input the two agree, but nothing keeps them that way. I'll give mswrite a single predicate declared next to reclenok and have both callers use it. Each caller keeps its own message text. Tests should accept each of D, R, Q and M, and reject the empty string, "DD" and a letter outside the set, both from the CLI and from Python. In pack, sampleoffset is called again to find the last sample for the byte-order ambiguity check, and ms_genfactmult with ms_nomsamprate is called again to decide whether a blockette 100 is needed. Meanwhile plan already computes the span and has the factor and multiplier at hand.

My approach is to record the last sample's time and the floatrate result in Plan and make pack read them. Using plan's own factor and multiplier might differ from a fresh ms_genfactmult on the rate, so I need to confirm they are derived the same way. I set last only after the span and year checks pass, so any Plan that reaches pack has it. A test should check that blockette 100 still shows up for a rate that no factor and multiplier can hold, and that the byte order is unchanged near ambiguous times. Separately, the two dry-run printf sites in convertfile should share one helper that also counts the samples.